Two helpers exist twice with identical bodies. One moves a descriptor above the low slots, close-on-exec. The other explains why a descriptor could not be made. The USD reader server keeps one copy and the image reader keeps a `reader_`-prefixed copy. Both servers should share a single definition, so a fix to one cannot leave the other behind.

Today the USD reader code declares and defines `high_descriptor` and `descriptor_error` in `vorn::usd`. The image reader defines `reader_high_descriptor` and `reader_descriptor_error` in `vorn`. The bodies are the same. Each duplicates the fd with `F_DUPFD_CLOEXEC` at 10 or above, maps an EINVAL failure to EMFILE, closes the original and restores errno. Each formats strerror and, for EMFILE, appends the RLIMIT_NOFILE soft limit. Both helpers exist to support spawning a server whose low slots are filled from these descriptors. So the server spawn header, which already holds `spawn_server` and the carried and control slot numbers, is the natural home. Putting one copy in either reader and having the other include it would tie two unrelated readers together.

I'll move both into the spawn header and its source, adding the errno, resource, unistd and stdio includes there. Both reader headers then include the spawn header. Every caller of the prefixed names switches to the plain ones, and code in `vorn::usd` still finds them unqualified from the enclosing `vorn` namespace. A test should pin down a few things. The result is at least 10, close-on-exec, and the original is closed. A negative fd passes through unchanged. At the limit errno reads EMFILE, and the message names the limit.